Comparing two messages for equality and merging one message into another check field presence one field at a time, and each check takes the presence set's lock. The encoder already reads a message's presence bits once per message. Equality and merge should do the same, so they take one lock per message instead of one per field and run faster.

Today MessageView in the encoder holds the single-read logic. On the first test it copies the inline presence words through copy_words. If the bits are in the hashed form, it falls back to presence.get for each number. That logic is tied to a PyObject, and messages_equal and merge_message can't reuse it. So they call native(x)->presence.get(a.number) inside their attribute loops, which takes the lock once per field per message. I'll pull the logic out into a standalone PresenceView that wraps a PresenceSet reference, next to PresenceSet. MessageView then becomes a thin subclass that keeps obj and builds the base from native(message)->presence. Its present() now goes through load(), so the copy is written once instead of twice.

Edge cases: numbers at or above kInlineLimit read as absent once the words are loaded. In the hashed form, every test still takes the lock.

In merge_message, the view is built after union_from, but it could be built earlier: union_from writes the target's presence, not the source's. Nothing reads source through it before then anyway.

Tests should pin down several things. Equality must still hold or fail on presence mismatches in both the inline and hashed forms. Merge must still skip fields that are absent in the source.